The find by words runs its wide-vector scan only at the widest width the processor has. On a machine with AVX-512 the narrower AVX2 path and the plain path are never exercised, so a divergence between widths could slip through unnoticed. The tests should check that every kind of phrase matches exactly as the full rule does at each vector width, 64, 32 and 16 bytes. The large-catalog find now keeps its threads between finds, so the tests should also cover several finds in a row and check that each returns its own correct outcome.

Today the "matches as the full rule" test loops over a set of phrases. For each one it builds the expected record numbers with data::MatchesAllWords, skipping the deleted record and descriptions ending in "soft-deleted", and compares that with FindByWords on PartsTable3. Which scan runs depends only on the processor. StoredWords::pick picks the widest path it can, and with an AVX-512 path in the scan, a modern test machine would never reach the 32-byte or base path. Those paths must pick the same records, so they need the same check.

StoredWords gains a test hook, setWidestScanForTests, which caps the width pick will use through a relaxed atomic. I wrap the phrase loop in a loop over 64, 32 and 16. I add the width to the failure message so a divergence names both the phrase and the width. Where the processor lacks a width, the cap simply falls back to what it has, so the loop still passes. After the loop I set the cap back to 64 so the later assertions and other tests run at the default width. A fixture teardown would be more robust, but resetting right after the loop is enough here. I would rather have a test hook than build-time switches, because a single build then covers all three widths.

The scan of a large file's parts now runs on a set of kept threads, PartThreads, instead of threads started for every find. Kept threads bring their own risks: a round counter mixing up runs, results or failures left over from the previous run, or a run not waiting for every part. The large-catalog test already checks one find. I add three rounds, each alternating a find that must come back empty ("pipe bronze") with "copper pipe", which must return the same records as before. Alternating proves that each find's outcome is its own and is not carried over from the run before.

The test file has to include catalog/stored_words.h so it can reach the hook.